When an engine call fails inside code that runs on the audio thread, such as processing a block, starting processing under a CLAP host, or setting a parameter from the VST 3 processor, the wrapper writes a log line right there. Logging on the audio thread is not real-time friendly, and a call that fails every block floods the log. The wanted behaviour is that those failures are counted instead. The count and the last error code are then written once, from a control-thread call, as a single summary line.

Today every engine error the wrapper sees goes straight to the log, whatever thread the call comes from. processBlock logs a failing ENGINE_OP_PROCESS as "engine error:13" on every failing block. startProcessing logs a refused rate the same way, and a CLAP host calls it from its audio thread. setParameterNormalized can log a failed descriptor lookup, and the VST 3 processor calls it on the audio thread. File or logger I/O does not belong in the real-time path, and one line per block is noise.

I'll give each wrapper its own counter object, an AudioThreadReport member that any thread can reach through audioReport(). The audio-thread paths add to an atomic error count and keep the last status. logAudioThreadErrors() then writes one line from the control thread, something like "engine error:13 (2 calls on the audio thread)". I'm keeping it per instance and not global so that each plug-in's report stays separate. The front ends also need to count their own events, like start_processing and reset, in the same object. The header comments need updating: they should say these calls now count instead of logging, and that setParameterNormalized may run on any thread.

The CLAP front end has to pull the report: at deactivate and destroy, and through a host request_callback when errors appear. That request should be made only once until the callback arrives. The VST 3 processor probably needs a similar hook. Tests should check three things: no log line appears during failing calls, engineErrors counts correctly, and lastEngineError holds the code. A report writes one line with the right singular or plural wording, and a second report with nothing new writes nothing.